Division switches to Newton's method as soon as both the quotient and the divisor reach 2,500 cells. At those lengths long division is still the faster method, so mid-sized divisions run slower than they need to. The choice of method should follow measured crossover points, and the reciprocal's cutoff should be tuned on its own.

Today divide_cells uses word division for short divisors. Otherwise it runs schoolbook_divide whenever the smaller of the quotient length (a_count - d_count + 1) and d_count is below kNewtonDivisionThresholdCells. That one minimum cannot express what the calibration shows. Newton's reciprocal pays off only when both operands are long and their product is large. With a short divisor its quotient pieces are short, so long division keeps winning even for long quotients. I am putting the test in a function, newton_division_is_faster, with three bounds: a minimum quotient length, a minimum divisor length, and quotient times divisor at least kNewtonMinWorkCells squared. I compute the product in uint64_t because on a 32-bit target two lengths multiplied can overflow std::size_t.

The reciprocal used the same threshold to choose long division. It now gets its own constant so that retuning the method switch leaves it alone. The agreement test has to cover each bound on both sides: divisor length, quotient length, and the product boundary.